The parameter-table tests carry their own fixture, which builds the table in set-up and clears it in tear-down. The other core and link tests are moving to a shared core test fixture, so this file is out of step. Its checks are also spread over many small tests that repeat one another, and the check on clsDataInfo::SetInfo passes 255 as the maximum. Since 255 is also the initial maximum, that check would pass even if the maximum were never stored. The tests should use the shared fixture, read as one compact table, keep every check, and actually prove the argument order.

Today the ParameterTable fixture calls SubMain::mblnSetDataInfo in SetUp and resets every gobjDataInfo entry in TearDown. The start-up tests are being rebased onto testutil::CoreTest, and that fixture probably does the same table build and clean-up. I still need to check that it builds the table, because the start-up fixture resets the entries afterwards so that Main can build the table itself. If it does, I can alias ParameterTable to testutil::CoreTest. I also drop the direct includes of start_up.h and variables.h in favour of the fixture header, which should bring them in.

The spot checks are split across several tests: codes 0 and 255, a set of defined rows, the 0x09/0x53 pair, zero ranges, and rebuilding. Three of them are only a few calls to expectRow with a separate code argument. I'd rather have one Row that carries its own code, so each test can be a single list of rows walked in a loop. Comments in that list keep the reasons behind the grouped tests: codes 0 and 255 keep their initial values, and 0x09 and 0x53 share a section and key. I also switch the text fields from const char* to std::string. The undefined-code loop then no longer has to build a temporary string and pass its c_str(). It can hand the section straight to the row, and the snprintf buffer converts to the key string.

The zero-range test checked 0x52, 0xF5 and 0xFB. 0xFB is already a full row with Min and Max of 0, so only 0x52 and 0xF5 need a separate check. I fold their Min and Max into one sum compared with 0. That holds only if neither field can be negative, which every range in these rows satisfies. The rebuild check has no dependency of its own, so it can sit at the end of the defined-rows test. It overwrites 0x30's default with 99, calls mblnSetDataInfo again, and expects 48 back, which shows the build creates fresh objects rather than reusing the old ones.

In the undefined-codes test, the four explicit rows for 0x94, 0x05, 0xFC and 0xE3 duplicate what the loop over the whole undefined set already asserts. I remove them, and the count of 105 undefined codes stays as the guard on that set. The Developing-mode scan over codes 1 to 254 collapses to one line with the same meaning.

For clsDataInfo itself, the weak point is SetInfo with a maximum of 255. 255 is also the initial Max, so a SetInfo that drops that argument would still pass. Passing 254 makes the check meaningful. I also compare section, key and mode joined with a separator against a single expected string. That keeps the initial and set states easy to read side by side and pins the order of the three text fields at once.

What the tests must still pin down is unchanged: the exact rows listed, the initial values at codes 0 and 255, the mode split between 0x09 and 0x53, the rule for undefined codes, zero ranges, fresh objects on rebuild, and now the real storage of every SetInfo argument. The mode-count test later in the file is left as it is.